When the end of an MP3 cannot be read while saving its ID3v1 side, the save still goes ahead. A failed read is counted as "looks like a Lyrics3 block" or as "no ID3v1 block in front", and the save writes what it guessed. A read failure should make the save fail with the file's error instead.

Lyrics3::EndsLikeABlock today folds two different outcomes into one bool. It returns true when the bytes cannot be read, and also when a v1 or v2 begin is found. It returns false when the end lies in front of floor or carries no end marker. MP3TagId3v1::prepareStore therefore appends an empty Lyrics3 block on an I/O error. The check for "TAG" just in front of from has the same problem: a failed ReadAt there counts as "no block".

I'm changing EndsLikeABlock so its return value means "read succeeded". The answer moves into an out-parameter, endsLike, which starts as false. When the end lies too low or has no end marker, it returns true with endsLike still false. When readAt fails, it returns false. Otherwise it returns hasLyrics3v1Begin or hasLyrics3v2Begin directly, and those fill in endsLike. I considered a tri-state enum, but the begin helpers already use the read-ok plus found-out-param shape, so I match it.

The header comment needs rewriting to say LastError tells why the read failed. In prepareStore, both reads return false on failure. The FileFaults read hooks let a test fail reads in the tail range and assert that the save fails and the file stays unchanged.